Pictures from cameras often open on their side, because the EXIF orientation in JPEG and TIFF files is ignored. They should be shown the way the camera was held. That should be the default, with a switch in Preferences to show the stored pixels instead. The switch has to survive a restart and count from the next picture opened.

Separately, the page setup's saved defaults live in one file with two sections, [Values] and [Position]. Saving either section must never wipe out what was just saved in the other.

Today the settings layer offers a key/value store. It comes in two forms: TMemorySettingsStore for tests, and TIniSettingsStore, which is bound to a file path and one section. On top of that sit Read, Write and WriteValues, and ParseSettingInt for numbers with a fallback and a minimum. There is no notion of an on/off preference. The page setup dialog still keeps its defaults through its own form store (TMemoryFormStore / TIniFormStore). Moving it onto the shared settings store means two TIniSettingsStore objects, one for "Values" and one for "Position", will be open on the same file at the same time.

That second point is where I expect trouble. If a store rewrites the whole file from what it held when it first read it, then [Position] writing after [Values] would drop the Values entries, and the reverse. I need to check how TIniSettingsStore writes today. Whatever it does, each write has to keep entries the other store wrote since this store's first read. I'll pin this with a test: both stores read first (nothing there), then Position writes Left and Top, Values writes LeftEdit, and Position writes Top again. After that, fresh stores on the same path must see LeftEdit as 1.000, Left as 10 and Top as 30.

For the preference itself, I want a small switch type: a name plus a default, held as constexpr constants, so the Preferences check box and every reader share one definition. I considered reading switches through ParseSettingInt, but that fits poorly. A switch has exactly two stored texts, "1" and "0". Anything else, such as "2", "yes" or an empty string, should fall back to the default rather than count as a number. Surrounding blanks, as in " 0 ", should still read as off. Write stores "1" or "0" and reports whether the store kept it. A value that is absent reads as the default. The upright switch is named "Show Upright" and is on by default. A ShowPicturesUpright() helper gives the viewer, slide show, dialogs, editor, printing and properties a single call to make when they load a picture.

The data-driven test installs a memory store with SetSettingsStore and covers an absent value against both defaults and each other stored text listed above against one default. It then writes the opposite value, checks the raw stored text, and reads it back. Another test checks that ShowPicturesUpright() is true on a fresh store. After writing false, the store holds "0" under "Show Upright" and the helper returns false.

Beyond this file, the page setup tests switch to MemoryPageSetupStore and PageSetupStoreAt. They should also check that files written by the earlier versions are still read and written the same way. The preview pane tests gain a 30×10 TIFF with orientation 6, which should show turned a quarter clockwise, to check the upright loading end to end.